The console page's local store can only be reached through slow synchronous requests, and the page never learns when another window or process changes it. The console should get the store's current contents when it loads and then stay current as the store changes elsewhere, while the older synchronous-only behaviour remains available.

Right now the MainWindow constructor wires the bridge by hand. It creates a bridge::SchemeHandler with the console origin, a callback that forwards text to command(), and a callback that passes link activations to page->noteLinkActivation. It installs that handler on the profile under bridge::schemeName(), inserts bridge::script(origin) into the page's scripts, and keeps the handler in the bridgeHandler member. To push store changes into the page I also need a web channel on the page and a file watcher on the store. Adding more ad-hoc steps here would spread the bridge across the window, so I am moving all of it into a single bridge object. It takes the page, the origin, a mode and both callbacks, and is parented to the window so it lives as long as the window does.

The constructor takes that mode, defaulting to the channel path, so callers and tests can still pick the old path that only uses the scheme. The header has to include the bridge header instead of forward-declaring, because the default argument needs the enum to be complete. The bridgeHandler member goes away. Tests should check that command() works in both modes. In the channel mode they should also check that a store write from outside reaches an open page, including when the store file is replaced rather than edited in place.